An invoicing run writes its invoice lines to the database one row at a time. It also marks the orders of each invoice as invoiced when that invoice closes. On a large run this means a great many small statements. Each one is checked and journalled separately, so the run is slower than it needs to be. The run should write the same rows and mark the same orders, each order carrying its own invoice's number, with far fewer statements. Failures must stay all-or-nothing, and dummy runs must write nothing.

Today Run calls writer.AddLine for every line as it is priced. Each call is a prepared single-row INSERT. For orders without tickets, Run collects the order numbers in toMark. When an invoice closes, closeInvoice calls MarkOrders with that invoice's number, batched at 64. A run with many small invoices therefore issues one insert per line plus at least one mark statement per invoice. The cost is in the number of statements, each checked and journalled as a whole.

I am having the writer take many rows per statement and letting Run hand them over in bulk. Lines go into a buffer of number, item number and line. closeInvoice flushes the buffer through a new AddLines when it holds 32 or more or when the last invoice closes. AddLines builds multi-row INSERTs of up to 32 rows each and keeps one prepared command per row count, so m_line becomes a map like m_marks. Order marks are kept as pairs of ticket number and invoice number for the whole run. They go to a new MarkOrders overload once every invoice is written. That overload sorts by ticket so each page of orders is touched once, and mixes invoices freely within a batch of 64. The old signatures stay as wrappers. I considered simply flushing marks per invoice as now, but that keeps the per-invoice statement count. Deferring the marks is acceptable only because the run is probably wrapped in one transaction; that needs a look.

For edge cases: the dummy check moves from closeInvoice to the final mark, and lines are never buffered in dummy mode. Ticket orders are still marked per line, immediately. Tests should check that several invoices' marks are applied in any input order, each order getting its own number. They should check that one already-invoiced order fails the whole marking. They should check that 70 lines across invoices land exactly as given, and that one refused value (an over-long address) leaves no rows.